The plot window has no way to keep what it shows. A teacher who has drawn several curves loses them when the program closes, and cannot prepare a lesson in advance to show again later. The plot should be able to save its curves to a file and open such a file again. This has to work on the desktops and in the browser build.

The helper header already offers NomeDaSalvare for choosing where to save, plus the documents folder and a suffix helper, but there is nothing for opening a file. Form4 needs that to read a lesson back. On the desktops I can reuse the pattern NomeDaSalvare follows: a QFileDialog opened in CartellaDocumenti, with Qt's own dialog everywhere except Windows. The browser is the awkward case. It cannot give a path to read from. QFileDialog::getOpenFileContent hands over the name and bytes later, through a callback. So the common interface has to be asynchronous: ApriFile takes a std::function that receives the name and contents, and simply does not call it when the user cancels. It also skips the call on the desktop when the read fails, and in that case the user is told why.

The desktop reading goes in its own LeggiFile, next to ScriviFile. It returns an Italian sentence naming the file and treats a missing file separately from a read error. ApriFile reads `massimo` + 1 bytes so the caller can tell an oversized file from one that is exactly at the limit. That contract belongs in the header comment. Saving a lesson offers only one format. In the browser, asking the user for a type when there is only one choice is pointless, so NomeDaSalvare's comment and its browser body need to skip that question. Tests should check LeggiFile on a missing file, on a readable file, and with truncation at `massimo`.